When a skinned scroll bar is given picture names that don't exist on disk, it should still draw like a scroll bar built without any named pictures, rather than looking broken or blank. This matters because installs can ship incomplete skins, and the controls must stay usable.

SetPictures on CGScrollBar takes four picture paths: up arrow, down arrow, thumb and track. The other controls are gaining the same expectation, where a missing picture behaves like no picture. I need to check what the scroll bar does today when a load fails. Probably a failed load either leaves an empty image that then paints as nothing, or makes SetPictures refuse. Neither is right. The wanted behaviour is that SetPictures still reports success and the bar keeps, or falls back to, its default artwork for each piece whose file is missing.

I'd handle this per piece inside the picture-loading path rather than have callers check files first. That way a partly present skin still uses whatever loaded. The test grabs the bar before and after a call whose four names all point at missing files. It expects SetPictures to return true and the two images to be equal. So the default rendering must be fully restored, with nothing left half-replaced.